A thread started through IThread can be ended with pthread_cancel, for example while it is blocked in a read that never returns. Today the cancellation is not handled. The thread body is noexcept and swallows every exception, so the forced unwind that glibc throws can never finish. That aborts the whole process instead of ending the one thread. A cancelled thread should unwind to its end and release its function object the same way as after any other end. A test should cover this.

Today runGuarded is noexcept. It catches IException to log it, and it catches everything else with a bare catch (...) so that one failing client cannot take a server down. With glibc, pthread_cancel unwinds the thread with a special forced-unwind exception that the runtime requires to be rethrown. If a catch (...) swallows it, or a noexcept frame stops it, the process aborts. So a cancelled IThread brings everything down.

The fix has two parts. runGuarded drops noexcept, and in the catch-all it rethrows when a helper says the thread is handling cancellation. That helper is handling_cancellation from a threadcancel header, which probably lives in another file that still needs a look. I could instead catch abi::__forced_unwind by name. But that type is specific to libstdc++, and a helper keeps that detail out of this file. Ordinary exceptions are still swallowed, so the existing test that an exception ends only its own thread should keep passing. The guard must rethrow only for cancellation.

The test starts a Blocker that records pthread_self, bumps ran, and then blocks reading a pipe that nobody writes. Once ran is 1, it cancels that thread and waits for the function object's destructor to count gone. It uses the tally's 20-second wait for ran and waitGone(1). Because a failure here is an abort, the test runs inside EXPECT_EXIT with the threadsafe death test style. It exits 0 on success and uses distinct codes for a failed pipe, a start timeout, or a missing destruction, and it runs in a child process, so an abort fails only this test. With libc++ and LLVM's libunwind, cancelling a thread with C++ frames crashes anyway, so the test is skipped when __GLIBCXX__ is not defined.